Importing a large device spreadsheet is slow. Each row is stored alone inside the write transaction: the table's B-tree indexes and the trigram keyword index are kept up to date row by row, and the table is queried once per row to decide whether it is a duplicate. An import of many thousands of rows into a small or empty ledger holds the writer far longer than it needs to. I want big imports to finish much faster. They must store exactly the same records, in the same order and with the same ids, and report the same counts for imported, duplicates, truncated and skipped rows.

Today the import reads every row inside db_.write and hands each Device to a DeviceInserter. The inserter inserts the row, fetches the last id, adds the row to device_search, and answers exists() with a byte-for-byte query on name, location and control range. So every row pays for three B-tree updates, a keyword-index insert and a lookup. That per-row upkeep costs several times more than building the structures once at the end.

I'll add a second inserter for a large run of rows on the caller's connection. It records the indexes on the table by name and stored SQL, drops them, and inserts the rows in order so ids still increase the way single inserts would. It fills in empty created_at and updated_at and leaves the new rows out of device_search. finish() recreates each index from its text and indexes all new rows in one statement, picking them out by the last id seen before the run. All of this runs in the caller's transaction, so a failure before finish() rolls back the dropped indexes along with the rows. A caller that commits must call finish() first, and searches and exists() are unreliable until it has.

I won't drop and rebuild on every import. Rebuilding costs in proportion to the whole table, while per-row upkeep costs in proportion to the rows added. So the service uses a threshold, taking the bulk path only for at least kBulkImportMinRows rows and only when the import at least doubles the table. Small imports also avoid the schema change, which forces every connection to reread the schema. With exists() unusable mid-run, duplicates are found in memory: for_each_key loads the stored keys, and a set of new keys catches repeats within the file. Key validation must refuse the whole batch before anything is written, so require_device_key becomes a shared function that both paths call. The service also moves reading and checking of rows ahead of the transaction so the first bad row still decides the error.

Tests should check that both paths produce identical records, ids and report counts, including duplicates within the file and against stored rows. They should also check that keyword search finds the bulk rows after finish(), that the indexes exist again afterwards, and that an invalid device leaves the table untouched.